Our test helper that catches and answers message boxes gives every box the same answer. A failed save on close now shows two boxes in a row: first an error, then a question asking whether to exit anyway. To test both the "exit" and "stay" paths, a test must be able to answer each box differently.

Today ModalCatcher takes one QMessageBox::StandardButton and keeps it in the answer member. Every poll that finds a visible modal QMessageBox records it in boxes and presses that same button. That works for a single box. A failed config save on close, though, first shows an error that wants Ok and then a question where the test wants Ok or Cancel. With one answer I cannot press Ok on the first box and Cancel on the second. I could reconfigure the catcher between boxes, but the whole close happens inside window.close(), so there is no point where the test could step in.

I am storing a QList of answers instead. The box's answer is chosen by its position, taken from boxes.size() before the box is appended. Any box past the end of the list gets the last answer. The old one-button constructor delegates with a one-element list, so existing callers keep working, Ok stays the default, and their answers is never empty, which answers.last() relies on. The header needs the new constructor and the member type changed. The tests should check both paths: with Ok then Cancel the window stays visible after close, and with Ok then Ok it does not.